The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on the signature line, and long expressions are wrapped at a narrow width. The whole codebase, this relative-date helper included, should follow one consistent formatting style, so diffs stay clean and reviews stop arguing about layout.

In the relative-date helper, shortText opens its brace on the same line as the signature. The amount string, the count plus the singular or plural unit name, is split across two lines at a narrow column limit. The other sources show the same habits: inline braces on free functions, member functions and empty constructors written as {}. The target style puts function braces on their own line, writes empty constructor bodies as a separate open and close pair, and allows a wider line length, so many wrapped expressions fit on one line.

This is purely a layout change. Behaviour must stay identical: the under-one-second early return, the loop over units skipping counts below 1, the "ago" and "in " prefixes, and the final "now" all stay untouched. I apply the same rules across every file rather than hand-editing one, probably through the project's formatter configuration, which is worth checking. Existing tests should pass unchanged, and the check is simply that they still build and pass.